The type describing what a rule sends is called ReplySpec. The name does not fit beside the other rule types such as Action and Condition, and it is easy to confuse with the parsed ReplyTemplate. It should be renamed to match its role as a rule's reply. Behaviour must not change, including the file format and the tests' expectations.

ReplySpec is the struct in its own header that holds a rule's reply: text read in an input mode, a line ending, and an optional Http frame with a status and headers. Action holds one, and many places use it: the rule file reader's readReply and readHttp, the writer's replyJson, and ReplyTemplate::parse with its problemIn and addLiteral helpers. I want it to read as part of the rule model, so I am renaming it to RuleReply and moving the header to RuleReply.h. I am not adding a type alias for the old name, because that would keep both names in use.

Every include of the old header has to change, and every mention of ReplySpec::Http. Local variables and parameters named spec become reply, which reads naturally in parse and problemIn. One case needs care: readReply already has a parameter named fields, so a local named reply does not clash there. The test that writes and reads a rule file, and the runner test that checks captures in the Http frame, only need the new type name. Their expected output stays the same. That is the check that the rename changes no behaviour. I should probably also grep the build files for the old header name.